A transport ship's wave count climbs without limit while the ship is off the map, because no wake ever resets it. Loading also takes any wave count, negative ones included. The count should stop at the longest wait between wakes. Loads should refuse a negative count and take an oversized one as that wait, so saved ships stay bounded and sound.

Right now Animate adds one to waveTicks on every tick in both the stand and the walk state. It resets the count to zero only when the count reaches StandWaveTicks or SailWaveTicks and onMap holds. A ship off the map, carried or not yet placed, keeps counting forever, and that count gets saved. LoadGameExtra then copies loadedWaveTicks straight back with no check at all. I'll move the per-tick step into one private helper, CountWaveTick(interval). It stops increasing once the count reaches StandWaveTicks, which is probably the longer of the two waits. It still resets the count only on the map, so whichever way the ship next lies or sails, a wake comes at once.

On load, I refuse a negative count through in.Refuse, but only when the read has not already failed. A count above the cap I clamp to StandWaveTicks rather than refuse, because older saves may hold such counts. The header comment has to describe both rules. Tests should cover three cases: a negative count is refused and leaves the ship unchanged, a large count loads as StandWaveTicks, and the count stops at the cap while the ship is off the map.